The `tornivex-skin render` command can only paint a section on a parent the same size as the section. A button therefore can't be previewed where it actually sits in a form, with the form's own pixels behind it. Its caption also doesn't land where a real push button puts it. Previews should show a control in its place in a form, with its caption placed the way a real button places it, so they match what users see.

Today `RenderSectionPreview` fills a parent bitmap the size of the section and paints `--over-section` into it at that size. The element's background then comes from (0,0) of that parent, so a control never sees the part of a form it really sits on. The caption goes through `WriteElementText` with centre, vcenter and single-line flags. `TsButton::CaptionRect` works differently: it measures within the content margins and widens the result by a pixel on each side. The two placements can drift apart. The element is also painted with `PaintElementIn` and no textures. I'll move the button's caption math into a shared `CenteredCaptionRect` so the preview and the control use one rule. The command-link case becomes an extra margin rather than a narrower measuring strip.

On the command-line side, the parser takes a parent size and a position, as WxH and X,Y pairs of up to five digits each. A 0 x 0 parent keeps the old behaviour. Before painting, I'll reject a parent larger than `MaxPreviewSide`, a negative position, and a section that doesn't fit inside the parent. I'll paint through `PaintElement` with `PATTERN`/`HOTPATTERN` textures, and take background and glyph pixels from the placed offset. The help text needs the new options too. Tests should check that an out-of-bounds `--at` fails with the fit message, and that the preview's caption rect matches the button's.